When the base station stops taking bytes, a node switch can hold its thread for seconds, and shutting the program down during such an exchange waits on the stuck device. A switch with an unresponsive base station should report "Node %d failed" within 2.5 s. Ending the program should interrupt exchanges promptly while a working device still receives its frames, above all an off frame.

Today the header's write only lets earlier output drain, discards input and writes. The implementation gives up on a device only after kWriteStall, 2000 ms with nothing taken. That stall is per write and the frame is sent one byte a write, so the only per-write bound is 2 s. The purge and the close may also wait on output. Nothing lets the end of the program cut these waits short. I'll give each call, meaning the drain plus the write, a 300 ms limit. That bounds a whole switch: open purge, two 0.8 s frame calls, pulse and close come to 2.3 s. I'll also let OpenBaseStationPort take an optional stop descriptor that defaults to -1, so existing callers are unchanged.

I won't abort outright once stop is raised. That could lose an off frame. Instead each remaining wait shrinks to 20 ms, about what a working device needs per byte. The close keeps draining for at most the same 300 ms and then discards the rest. If earlier output hasn't left within the limit, the write returns 1 without writing, since its bytes would only queue behind it. Tests should pin the 300 ms cap, the 20 ms cut after stop, and the stop already raised at call start.